When a backup is written over an existing backup folder and the process is killed part way, the folder can still look like a complete backup to the restore window. This happens when the old set has no marker file but does have its stock table. The user may then restore a mix of old and new files. A half-written set must never be offered for restore. Separately, reading or copying a path that is a special file, rather than a regular file, should fail cleanly with a reason and not try to open it.

Today CreateBackupSet removes only the old kBackupMarker before it copies anything, and syncs the folder if it did. It then copies the data entries in BackupEntries order, followed by the catalogue. The restore window offers a folder that has a marker, and the test's use of DescribeBackupFolder suggests it also offers one holding the stock table of an older, unmarked set. So a run killed half way over such an older set leaves the old stock table in place next to new files, and the folder is offered as undated. Dropping only the marker is not enough. The stock table also has to go first, along with its journals, so that no stale journal lies beside a missing table. I sync the folder once after both removals rather than once per file.

The stock table must also be copied last, after the catalogue, so its presence means everything before it has landed. I pull it out of the entries by a case-insensitive name match and append it at the end. That keeps a set that is never marked, or whose marker copy fails, from being offered while it is incomplete. Whether the marker is written after the loop still needs a look. If it is, the order becomes stock table, then marker, which fits.

isTableFile and plainCopy should refuse special files before opening them, because opening a FIFO or device can block. plainCopy reports SpecialFileReason() as its error. The crash test should check that any folder DescribeBackupFolder accepts matches the new or the old set exactly, with the marker ignored when it is absent, since an unmarked whole set is offered too.